Many actor source files each redefine the same base command IDs, such as Start = 36, Stop = 37, Precalculate = 153 and ActionStart = 211, as local constants. These copies can drift apart. The base command numbers should be defined once and shared by every actor and test.

This file has its own anonymous-namespace constants for kCmdStart, kCmdStop, kCmdInitLoad, kCmdPrecalculate, kCmdStartGame, kCmdCreate, kCmdActionStart and kCmdActionStop. The same numbers are copied into many other actor files and into the timer test. If one copy ever differs, registration and dispatch break without any error, so I am moving the base IDs into one shared header, core/actors/base_command_ids.h, and including it everywhere. A single shared source is better than a comment or a test that cross-checks the duplicates.

Only base commands go to the shared header. Class-specific IDs stay local here, namely kCmdDeleteTimerCommands (244) and kCmdOnValueChanged (352). The names and values must stay exactly the same so the call sites compile unchanged. If the header puts the names in a different namespace, the existing uses still need to resolve. Any file that keeps a local copy alongside the include would get a redefinition, so every such copy has to go. The existing timer tests should still pass and confirm that dispatch still behaves as before.